The channel title is limited only by character count and backslashes. A title can fit the 64-character limit while its local 8-bit bytes do not fit the device slot. The device then stores it cut, but the line edit, the preview box and the title bitmap still show the whole title. Typed titles should be held to what the slot can store. A title that comes from the device too long should be shown and stored cut between characters, so that the slot, the field, the box and the bitmap all agree.

Today onChannelNameChanged refuses a title only if it contains a backslash or has more than MaxTitleChars characters. prepareSetConfig takes displayText().toLocal8Bit() for the slot. TitleSlotBytes is 64 and the slot needs a terminating zero, so a title written in multibyte characters can pass the character check and still not fit. It is stored cut, possibly in the middle of a character, while the widgets keep the full text. I want to measure in bytes: the local encoding of the title must be at most 63 bytes, and typing past that is refused the same way an overlong title is. For a title fetched at full length, refusing is not possible. Instead, apply encodes it with a cut that falls between characters, decodes that back, and puts the result into the line edit. It also goes into the box if the box showed the old text, so the bitmap drawn from the box matches what is stored. The box update becomes its own showTitle so both paths can use it.

Tests should work in UTF-8 and use three-byte characters. Typing "A" plus 21 of them keeps only 20. Twenty-one of them exactly fit. A full 64-byte title from the device is stored cut to the same kept text, with the edit, the box and the bitmap agreeing with the slot.